The activities stage only totals event counts per activity over the whole window. The run record needs more than that: for each UTC day in the window, how many events of each type were counted. Today nothing keeps that breakdown. Session and asset rows carry a login instant, sometimes as a BSON date and sometimes as milliseconds since the epoch. Events outside sequences carry no instant of their own, so the caller has to say which day they belong to. The per-activity totals must come out exactly as they do now. Filtered types and zero counts should never show up on any day.

Right now `Tally` keeps one `Slot` per event type, holding its activity and a saturating count. `Observed()` turns those slots into per-activity records. A sequence row contributes only its `event_types_with_counters`, and an event outside a sequence is attributed by type. Nothing records when a row happened, so no day breakdown can be built after the fact. The row instant has to be read as each row is added, and the day counts kept alongside the totals.

The instant lives in a field whose name the caller knows, so the tally should be told which field to read. Events outside sequences have no such field, so the caller needs a way to set the day directly for the rows that follow. For storage, I'll give each `Slot` an id and keep each day's counts as a vector indexed by that id. The code already has a slot per type, and reusing it avoids a string map lookup per counter per day. A nested map per row would be the obvious alternative, but this path is hot. The benchmark should run the stage's work with and without the day counts so the added cost is visible. `ByDay()` then converts the vectors into a map from day to type name and count, listing only days and types that actually counted something.

The edge cases need exact handling. The day is the UTC day of the instant, so an instant one millisecond before midnight belongs to the previous day. I should use floor division so that pre-epoch values would also land correctly, not just the positive values in the test. A double instant with a fraction, half a millisecond before midnight, still belongs to the earlier day. A BSON date is read as milliseconds. A missing field or a string puts the row on no day, yet its counters still go into the totals. A counter of zero adds no day entry. A filtered type, like "noise", never appears on a day or in `Observed()`.

Elsewhere, the report stage has to take the catalogue, gather the day counts, and write a run record before the members file and the report. Those tests get adjusted to expect that ordering. I'll also probably widen the pipeline projection so the login field reaches the row decoder; that still needs a look.

The test needs to pin down all of this. Seven rows exercise the day boundaries: integer, double and BSON date instants, plus the missing and string instants, the zero counter and the filtered type. The resulting `ByDay()` must equal exactly three days. The logon total must still be 1103, which includes the rows that sit on no day. A second tally fed through the explicit-day call with events must put "vpn" on the two chosen days and drop "noise". The test file will need `<map>` for the expected values.